The namespace-scope flag that forces the library to register its messages and module handle at load time is kept "used" by a dummy `(void)g_loaded;` in an unrelated function, `TavCoGrOverflowMessage`. I want that workaround gone and the intent stated on the declaration itself, with no change in behaviour.

Today `g_loaded` sits in an anonymous namespace. Its initializer calls `TavMessages()` and `TavGetModuleHandle()` during static initialization. Nothing ever reads the value. To stop the compiler warning about an unused variable, `TavCoGrOverflowMessage` starts with `(void)g_loaded;`. That statement has nothing to do with showing the too-many-coordinates or too-many-lot-numbers message box. It also wrongly suggests the function relies on the flag.

Marking the declaration `[[maybe_unused]]` silences the warning where the variable is defined. The comment above it already explains why the variable exists, so the reason and the attribute sit together. Referencing the flag from some other function would only move the same workaround. The initializer stays as it is, so the load-time registration still happens. The overflow function keeps its `NifMessageBox` call unchanged. No new test is needed beyond the existing build and tests passing without the unused-variable warning.